The C-locale integer parser only returns a value, so callers can't tell where the number ended or whether any digits were read. The double parser already reports an end position, and integers should offer the same, still independent of the host locale.

Today lNumParseC calls strtoll_l in the C locale with a null end pointer, returns 0 for a null text, and relies on strtoll saturating at the 64-bit range. dNumParseEndC already takes a char** end, and dNumParseC is a thin wrapper that passes nullptr. I mirror that shape: the end-reporting variant does the real work, forwarding end to strtoll_l, and lNumParseC becomes a one-line wrapper. That keeps one code path, rather than callers falling back to plain strtoll and losing the locale guarantee. iNumParseC goes through lNumParseC, so its behaviour stays as it is.

The edge case is a null text. strtoll never sees it, so I set *end to nullptr myself when end is given. When no digits are found, strtoll sets end to text, and the header comment should say that. A test should cover the end position after a number, end equal to text for non-numeric input, and saturation at the range limits.